The application's headers now live in subfolders, split into gui, ledger, import, and platform core versus widgets. The test sources still include them by their old flat paths, so the tests no longer build. The tests need to compile against the new layout, with include blocks ordered consistently across files.

This reload test includes ledgerpreload.h, ledgerschema.h and undoshortcut.h by bare name, and the platform helpers as platform/errors.h, platform/programfolder.h, platform/sqlite.h and platform/sqllike.h. After the reorganisation those sit under ledger/, gui/ and platform/core/. I could add every new folder to the test include path so the flat names resolve again. I would rather spell out the folder in each include. That keeps the layer a test depends on visible, and it avoids two same-named headers colliding later. The generated ui_ headers and the window headers such as Unit1.h and Unit_mokuai.h are still included by bare name.

While editing, I sort each block case-insensitively, so the ui_ headers come before the Unit headers. The other test files get the same treatment: weblink.h and filedialogs.h go under platform/widgets, convert.h under platform/core, csv.h under import. No test logic changes, so the check is that everything compiles and the existing reload behaviour still passes unchanged.